In the table of the main window, each row's header should carry its 1-based row number ("1" for the first row, "1000" for the last of the default 1000). This lets users tell rows apart and refer to a point by its number. A test should keep that labelling from regressing.

The defaults test for a fresh start without settings already checks several things. The table has 10 columns. Column 7's header reads "Relative\nsize", and cell (0, 7) shows "1.0". Rows 0 and 999 carry tableIcon, so the table holds at least 1000 rows. Nothing yet checks the row headers. Whatever code fills them, probably in the window's table setup, needs a look to confirm it numbers from 1 and not 0.

I am adding checks on getRowText for the first and last rows, expecting "1" and "1000". The two ends catch an off-by-one and also a label that is cut or left blank at four digits. Checking every row would add little. In the unwritable-settings test I am only rewrapping the "File error" message expectation; its text stays the same. In another file, sphere drawing is changing to use a coarser mesh when a sphere is only a few pixels across. That depends on the viewer, and these table tests don't exercise it.